The allocation-failure test for every engine spreads short, tightly related statements over many lines. It redeclares the exponent inside the engine loop and splits the reset of its counters into separate assignments. This makes it longer to read than it needs to be. Tighten it so it reads compactly without changing what it checks, in line with the other test files being tightened alongside it.

The test in the Failures suite swaps GMP's memory functions for wrappers that throw std::bad_alloc when should_fail() says so. It then walks engine_table(). For each engine it runs Lucas-Lehmer at p = 521 once unarmed and asserts a prime verdict. It then sets armed, allocations and fail_at on three separate lines, reruns, and counts allocations. The exponent is declared as a const inside the loop even though it never varies per engine, so I'll hoist it above the loop. I'll fold the three counter resets into one comma expression, since they are one conceptual step. I'll also put failing_gmp_realloc on one line to match failing_gmp_alloc beside it.

This is purely cosmetic. The comma operator evaluates left to right, so the order of armed, then allocations, then fail_at is unchanged. Hoisting the const changes nothing either, because the value is the same for every iteration. The expectations afterwards, starting with total greater than 2, stay as they are. No new test is needed. The existing run over every engine should still pass unchanged, and that is what confirms behaviour was kept.